On the kernel demux, every section filter reads through the kernel's default buffer. The title and summary carousels arrive in dense bursts, and a reader that falls behind loses sections before it ever sees them. Each filter should get a buffer suited to its table: more than the default for the carousels (most for the denser summaries), the default for the single-section tables such as the time offset, channel names and themes, and no request for other tables. The buffer must be set before the filter starts. A driver that refuses must not stop or change the reads.

Today the demux source's SetFilter stores the time-out, falling back to kFilterTimeoutMs when the filter has none, and hands the filter straight to the device. The device interface only knows polling, reading, setting a filter, starting and stopping. Nothing asks the kernel for a buffer, so every filter works with the kernel's default. That suits a table of one section. It does not suit the carousels, which deliver sections faster than a busy reader drains them, and the overflow shows up as lost sections.

The kernel accepts a buffer size only before the filter runs, so the order is fixed: ask for the buffer first, then set the filter. I will add SetBufferSize to the device interface. On the real descriptor it becomes an ioctl with DMX_SET_BUFFER_SIZE. The demux source calls it from SetFilter, just before dev_->SetFilter. I will pick the size in one place, keyed on the PID and the table id, so the callers that build filters need no change. The table id comes from the first filter byte masked by the first mask byte. A size of zero means no request, which keeps filters for tables we do not know off the device entirely.

I could make the size a field of the filter record and have each reader fill it in. But the filter is the box's own record, and spreading buffer knowledge over every reader invites drift, so a single lookup is better. For the single-section tables I will still ask for the kernel default rather than skip the call. The buffer size probably stays with the open descriptor, so after a carousel filter on the same descriptor an explicit default puts it back. This needs a check against how descriptors are reused.

A refusal is not an error. The return value of SetBufferSize is ignored, because a refused buffer only leaves the default, and lost sections are already reported where they happen. The existing test that runs the real calls over a pipe relies on this: its ioctls fail and the reads must not mind.

The scripted device in the tests needs the new method. It will log "buffer N", set errno, and return -1 or 0 depending on a refuseBuffer flag, so one test covers both answers. The transponder-time test that fixes the whole call sequence now starts with "buffer 8192" before "filter", which pins the time offset table to the kernel default.

The new test walks through titles on 0xD2 and summaries on 0xD3 (both 0x90), the time offset on 0x14/0x73, channel names and themes on 0xD3 with 0x91 and 0x92, and an unrelated 0x12/0x4E. For each case it checks, refused and accepted alike, that SetFilter returns 0 and the read still returns its 46 bytes. The log must have four entries with the buffer request first and the filter second, or three entries with the filter first when no request is made. A requested size must equal the kernel default for the single-section tables and be greater for the carousels. Finally the test checks that the summary carousel gets a larger buffer than the titles, since it is the denser stream.